The slideshow load benchmark reports only wall-clock times for our loader, for the libjpeg reference at equal threads, and for libjpeg on one thread. On a shared machine those wall-clock ratios move with whatever else is running, so a run can look like a regression or a win for no reason in our code. Each level should also report how much processor time (user plus system, across all threads) ours and the reference spent, plus their ratio, since the work done stays stable when load varies. The medians should also be steadier than they are today.

Right now the benchmark loops over optimization levels. For each level it runs kRepetitions rounds, which is 3 at present, and each round runs three loads in turn: ReferenceLoad on a single thread, ReferenceLoad on max(workers, 1) threads, and show.SetImages(series) after show.Clear(). Every load is timed with bench::TimeMilliseconds, and the median of each set is printed with the ours/reference ratio, ending with the worst level's ratio. Wall clock is the only measure. When another process competes for cores, both our loader and the reference slow down, and by different amounts, because they schedule their threads differently. The ratio then drifts between runs even when the code has not changed.

To separate the machine from the code I want a second figure that counts the work itself. getrusage(RUSAGE_SELF) returns user and system time summed over every thread in the process. That is exactly the scope I need, because both ours and the reference spread the decode across worker threads, and per-thread clocks would miss most of it. I take the process CPU time before and after our timed load and the equal-thread reference's timed load, and keep the difference. I would rather not change bench::TimeMilliseconds itself, because other benchmarks probably depend on it and its behaviour should stay as it is. So I add a small local wrapper, TimeWithCpu. It calls TimeMilliseconds, pushes the CPU delta into a caller-supplied vector, and returns the wall time, so each existing push_back call keeps the same shape.

I only measure CPU for ours and for the equal-thread reference. The single-thread run is there as a yardstick of how much the workers help, and its CPU time adds nothing to the comparison. One caveat is that RUSAGE_SELF covers the whole process. If any thread from our slideshow keeps running after SetImages returns, for example prefetching, its time falls outside the window and goes uncounted. Any work that ran before the window and bleeds into it would be counted. Since show.Clear() runs before the timed call, this is probably acceptable, but whether the prefetcher is idle at that point needs a look. The timeval granularity is microseconds, which is fine for loads measured in milliseconds. The per-call lambda converts tv_sec and tv_usec into milliseconds as doubles.

I also raise kRepetitions from 3 to 5. A median of five resists a single disturbed run better than a median of three, and the added runtime is modest. The header comment should describe the new processor-time line and explain why it exists. It also needs the include for sys/resource.h, which limits the benchmark to POSIX systems. The final "ratio" line stays wall-clock-based, so anything that parses it keeps working. The new line is indented under each level and does not begin with "ratio".

To check it, I run the benchmark once on an idle machine and once with a background load. The processor-time ratio should stay close between the two runs while the wall-clock ratio moves. The CPU figures should also be roughly the wall time multiplied by the number of busy threads, never far below the wall time, which confirms that all threads are counted.